In the columned (long) directory listing, a link entry should carry its link mark, an "@" right after its name. The mark has to fit inside the name column. A name one character short of the column gets the mark straight after it. A name that fills the column is shortened with "~" so the mark still fits. The listing width must stay the same. This matters because users need to tell links from ordinary files at a glance.

The test helper Record builds each entry by resetting the FindData in VTOC and filling in the name, attributes, size and write time. It has no way to make a link, because it never sets nLinkKind. So the first step is to give Record a trailing link argument that defaults to 0. Every existing call then keeps producing a plain entry, and the Report.markdown and "v" rows keep their expected text. The argument goes last, after the write time, so a link call has to pass the time too. I'll hold the standard time in a local t so the two new calls stay readable.

The interesting cases sit at the edge of the name column. At width 48, "Report.markdown " shows the room is 16 characters. A 15-character name leaves exactly one cell free, and the "@" should land there. A 16-character name leaves none. Rather than let the mark spill past the column or drop it, the name is cut to 14 characters plus "~" and then "@". That matches the "~" the listing probably already uses for names that are too long. The formatting in zFormat1New probably needs to reserve a cell for the mark whenever nLinkKind is set, and I still need to check how it handles that today.

The test should pin both boundary rows exactly, as rows 9 and 10 of the table at width 48. It should also confirm that the ordinary rows stay padded and unmarked, so the mark never shifts the other columns.